A compile run today owns its report output, its stat files and its CSV tables as loose fields, and callers such as the transcript tests have to set up the report buffer and open a stat file by hand before compiling anything. That ties every run to a report file even when only reading is wanted. Output should follow from the options chosen, and a run should be able to read and credit games while writing nothing.

The test fixture's Start currently calls reports::InitWriteBuffer on run->report and run::OpenNextStatFile on run->outputFiles, so each run writes to a file prefixed "R". I'm moving those files and the buffer out of CompileRun into sinks that the options pick: report files per mode, plus CSV tables when tablesFolder is set. Once that happens, run->report and run->outputFiles no longer exist. Start then becomes a run that only inits the error log and writes nothing, which is all the transcript tests need. I could keep a shim on CompileRun that exposes the current file, but that would keep the run's layout tied to one sink, and that is the coupling I'm removing.

The fatal-alert test checked run.outputFiles.current.IsOpen() before and after AbandonRun. That handle now lives inside a sink, so the test should check what is observable instead: out/season.LL exists on disk after the alert and is gone after AbandonRun. That pins down that abandoning still deletes the half-written file through the sink's Abandon. The error log must still end up closed and EndProgress must be the last call. This needs <filesystem>. The fault test's run.tables.folder also changes to tablesFolder.